When I use Global Edit on a planet and leave the population box as it was pre-filled, the regions can end up with different populations. This happens when a region's stored value prints the same as the pre-set region's value, for example "2.0000". Global Edit should give every region one identical population, and when the box is untouched that value should be exactly the pre-set region's stored population.

Right now GlobalEdit copies the choice, clears terrain and baseEcosystemItem, and calls ApplyRegionChoice on each region. ApplyRegionChoice probably handles the population box by comparing the box text with the region's own printed value. If they match, it keeps that region's stored value, which is why the existing "boxes left as shown" test keeps 0.123456f. Applied region by region, that rule keeps 2.00004f in a region whose value also prints "2.0000", so the regions don't get the same number. I want GlobalEdit to take an optional index of the pre-set region, defaulting to none so existing callers still compile. It should work out one float once with NumberFromBox, using the pre-set region's population as the fallback and 0.0 when the index is missing or out of range. Then it writes owner (choice.owner.value_or(255)), species, raceCode and that population straight into every region, and leaves terrain and ecosystem alone.

The dialog's caller needs to pass the index of the pre-set region, and that still needs a look. The header comment should describe the new rule. The test should set regions to 2.00001f and 2.00004f, pass BoxText(2.00001f) with preset 0, and expect 2.00001f in both regions.